Our tests fill device slots for the station in several different ways. The history-file tests copy raw bytes into each record and set the channel count by hand. The SMS tests set only a channel count and leave the names empty. The end-to-end tests write their own field copies. Device and channel names sit in some tests as pre-encoded byte constants and in others as UTF-8 text. Each new test copies one of these patterns. I want one shared way to add a named device with its channels, so every test fills slots the same way.

In this test file, `Devices::add` takes a `const char*` name, a vector of `const char*` channel names and an interval that defaults to 1. It `strcpy`s the bytes straight into `MeterName` and each `ChannelName`, sets `ChannelNum`, sets `PreRecordTime` and bumps an `int` count. The header test therefore has to pass the Chinese names as byte constants that are already encoded, while other test files build slots with `copyToField` from QStrings or leave the names empty. These are three habits for the same job.

I'll use the shared support helper, `namedDevice` plus `appendDevice`. `namedDevice` builds a device from a QString name and a QStringList of channels. `appendDevice` puts it into the next slot of a `MeterRecord` array and advances the count. `Devices::add` becomes a thin wrapper over the two and returns the record. I'm keeping that wrapper and not calling the helpers at every site because the tests already read as `devices.add(...)`. Because the helper counts in `std::int32_t`, `count` changes to that type as well. The header test can then write "锅炉1", "温度", "压力" as plain UTF-8. The old byte constants near the top of the file are probably unused after this, and I need to check whether anything still refers to them.

I'm dropping the interval parameter. Callers that care now set `PreRecordTime` on the returned record, which keeps `add` down to name and channels. The header test sets 5 and 60, and the timing test sets `c.interval`. The full-table test used to get the default interval of 1. It will now get whatever `namedDevice` leaves there, so I need to confirm that this test doesn't depend on that value. It builds `MaxMeters` devices with `MaxChannels` channels each, which fills the table completely, so the shared helper has to accept a full channel list. I should check whether it guards the slot or channel bounds.

The other users move too: the SMS tests now append named, online devices, and the end-to-end tests build a `MeterConfig` through the same `namedDevice`. What the tests must keep pinning down is unchanged. The header still names every channel in global order and then zeros, and only slot 0's interval counts. The names must also come out of the helper as the same bytes the old constants supplied.